In the hostile-values round-trip test for stored tables, the "ghost" record whose key matches nothing is only checked for update and delete returning 0. Nobody checks that looking it up finds nothing. The test should also cover that, so a false positive on a missing key gets caught.

Today the typed test builds a ghost record from T::record("nobody", ...). It asserts that dao.update(&ghost) and dao.del(&ghost) each return 0, meaning the call succeeds even though no row matches. The read side of that case is not covered. If the type's find helper wrongly reported a hit for an absent key, the test would still pass. The table-count check next to it uses harbor::rowsOf on T::kTable, which only counts rows. It says nothing about lookup.

I plan to fold the update, delete and lookup checks into one EXPECT_TRUE that also requires !T::find(dao, ghost, out). That relies on each typed fixture exposing find with that signature, which probably already exists because the earlier round-trip fills out. Combining the checks loses the per-call failure message, which is a cost I accept. I am updating the comment to say writes succeed and lookups find nothing. Reusing out is fine because the equality checks on out come before this point.